When the state watch finds that a plug-in call left process state pointing into an unloaded DLL, the finding is only stored. The check body keeps running, and the finding is stitched over the results at the end. Such a finding should be reported at once as the process's fault, unless an earlier fault was already captured, and the child should then stop. That way it is reported the same way as crashes and hangs, and nothing that runs afterwards can hide or garble it.

At present, state_watch keeps an optional check_result in fault_, and watching() switches the watch off once it is set. fail() stores the finding there. At the end of run_body, after after_unload(), the stored fault replaces every result. When a result had failed too, its summary is added as a note. So the child keeps running code from the plug-in after a known fault. A later crash or hang could then be the thing reported, while the state finding sits unused in memory. The state finding also goes through a reporting path separate from the fault capture's slot.

I want fail() to hand the result to fault capture through a new report_fault that never returns. It keeps whichever fault came first and ends the process. That makes fail() [[noreturn]]. fault_, fault() and watching() can go, and the guards become plain started_ tests. run_body no longer merges results; it calls after_unload() and returns. The header needs <string> and drops <optional>. A test should check that a call leaving a window class behind ends the child with that fault reported, and that a crash captured first still wins.